Choosing a drive on the wizard's first page reads that drive on the UI thread. A slow or unresponsive drive freezes the whole window until the read finishes. Drive reading should happen in the background: the list shows each drive's kind, letter, device and size at once, and fills in its label and media details when they arrive. The window tests that pick a drive and go on to scan must keep working, and stay reliable, when those details come in later.

Right now candidateDrives builds each LogicalDrive from listedDrives(), which already carries the label and access, so the name and media details are complete the moment a row is selected. The tests in this file rely on that. They set the current item, and the first then straight away expects CurrentSelectedDrive, mediaValue[0] to read "Ready" and mediaValue[3] to read "FAT32", and they call btnNextClick. Once a driveReader_ is asked for each drive and driveReadArrived fills in names and calls probeDrive only when the reading lands, those checks run before the details exist. Next also stays disabled until then, so the scan would never start.

In each test I will wait for btnNext to become enabled after the selection, with a 30000 ms limit. Next is what the page gates on the drive's details, so its state is the true signal that the reading has arrived. A fixed sleep or a set number of event-loop passes would be flaky on slow machines. The waitFor helper probably pumps the event loop while it polls, but I need to confirm that, because the arrival is delivered back to the window. I use ASSERT_TRUE so a timeout stops the test at once and does not pile up follow-on failures. The wait goes in the simple scan, the advanced-tree scan and the screenshot test. In the screenshot test it has to come before shoot("2-drive") so the picture shows the filled-in details. The tests in the other file that select a drive need the same wait before Next.